The scripted test server sends each reply all at once, so tests cannot show how the client behaves while a reply is still arriving. Examples are progress reporting and cancelling mid-transfer. A reply should be able to arrive slowly, and stopping the server must not hang on it.

Today each TScriptedReply has only its Raw text and an After mode, and the server pushes Raw out with a single SendAll. The calendar loading work adds item-read progress and cancellation checks. To test that, the server has to hold a reply open for a while. I add two optional fields to the reply: a count of pieces and a pause between them. The defaults of one piece and zero pause keep every existing script working as before. I could have used the existing Stall mode, but it goes quiet after the whole reply has been sent, so it can't model a reply that is only partly delivered.

The pause has to wake when the server stops. Otherwise shutdown waits out every remaining pause, so I wait on the stop pipe instead of sleeping. A stop during a reply closes the connection. The pieces are of ceiling size, so there can be fewer than asked for. A Pieces value below one is treated as one. Tests should check that a split reply still parses, and that Stop returns promptly during a long pause.